Notes can vanish without an easy way back. When another program removes a day's note, Almaquin keeps the text and says so, but the message only points at a versions folder, and nothing in the program lets the user put the text back. A note being typed can also overwrite a change that arrived meanwhile, such as the sync bringing another device's text. Ctrl+Q ends the program without asking about an unsaved note. Users need a Tools > Recover Notes window to list removed texts and restore one, and no typed or arriving text should be lost silently.

Today StoreNote takes the memo's text and writes it into the selected day's slot in DayNotes with no check. If the stored note changed while the user was typing, because the sync, another copy or another program wrote it, the save replaces it. quitClick only calls close(), so a Ctrl+Q with a dirty memo leaves what happens to the typing up to whatever closing does, and the user is never asked. The message about a day removed by another program names only the AqVersions folder. The user is left to find and read the journal there by hand.

For the conflict I need to know what the day held when the edit began. Memo2Change is where NoteClean first flips, so I record the stored text there in a new NoteEditBase. At save time the day counts as changed meanwhile when the stored text is non-empty, differs from that base, differs from the typed text and is not already contained in it. I could reload the memo when the sync arrives, but that would throw away the typing. I could also ask the user to pick one text, but then one of the two is lost. So I keep both: the typed text first, then NoteConflictMarker on its own line, then the other text. After that I show one information box about it, skipped when the program is ending without the user. The box's text includes "both texts", so a test can check it.

For recovery, Tools gets a "&Recover Notes..." item after "Synchronise Notes...". It opens a dialog over the selected year and hands it a callback, PutBackNote. That callback refuses 29 February in a non-leap year. It also refuses while a note is being typed, because putting back would otherwise mix with unsaved text. Otherwise it moves to the day and puts the recovered text below whatever the day holds now, instead of overwriting it. Then it saves through StoreNote, so the restore counts as an ordinary save of the user's and reaches the sync like any other. The removal message should name the journal file itself, AqVersions/Aq1999.journal, and mention Recover Notes so the user knows where to go next. quitClick gets a Save/Discard/Cancel question whenever NoteClean is false, with Save as the default. The main form test's expected Tools menu also gets the new entry.

In the existing removal test, the other program's write has to be recognised as a change, so I age the file with AgeFile after writing it. Probably the timestamp would otherwise match too closely to be noticed. The test then opens the dialog through the new action. It checks that the one listed entry starts with "12 August" and contains "removed by another program: stored", and that the text pane shows "stored". It checks the accessible names of the list and the text pane, and that Tab goes from the list to the text, to Put Back, to Close. After Put Back, the list's first row should read as empty, containing "(none". The file should then hold 12 August "stored", 13 August "typed here" and 16 August "sixteen", and the memo should show "stored".

A new test covers the arriving change. It starts with "first" on 13 August and begins typing. It writes "from the phone" into the year file and calls SyncNotesReceived, then checks that the memo still holds the typing. After the save, the file should hold the typed text, the marker line and the phone text, in that order, and exactly one message should have been shown.

The same test then checks quitting. It types again, triggers quit and answers Cancel. It confirms that a second modal appeared asking "Save the note", and that the memo still holds "still typing".